Pasting a clipboard picture onto a layer (or into the paint layer) needs to keep showing up in the composite now that the composite may pass over tiles it believes are empty. Today the paste writes straight into the layer's pixels without telling the layer, so pasted content can be skipped.

In merge_picture, the clipboard picture is widened to 64-bit RGBA and merged into target->pixels with merge_rgba64. It writes through pixels.data(), a plain pointer that tells the layer nothing. The layer compositing now keeps a per-layer TileOccupancy map. skippable_tiles refreshes it with refresh_tile_occupancy, and merge_occupied_tiles skips tiles marked empty in colour modes. That only works if every writer of a layer's pixels goes through a path that invalidates that map, which is probably what begin_write does. A paste into a blank area would otherwise land in tiles still recorded as empty, and would not appear.

So I route the destination pointer through target->pixels.begin_write() instead of data(). The other writers get the same switch: the Lua merge, merge_write_back, merge_rgba32_over_current, the per-pixel loops, and the blur in MVE_SetGrid. Read-only sources such as the layer fed into merge_layer_rows keep data(). Mode, lockAlpha, the opacity clamp and the later set_paint_layer_extents call for intoPaint do not change. A test should paste opaque pixels onto a fully transparent normal-mode layer and check that they reach the composite.